A list read from the server has to keep working after its database connection goes away. The server can end the session, or another action can find the connection lost and make a new one. After that, the list still has to scroll, read its next page, sort, give totals, refresh, be cleared when its window closes, and open again. Today the list's underlying model keeps hold of the connection that went, so these actions on an already-read list can fail or crash once the connection is replaced. The list should depend only on the connection it reads through at the moment.

Today `SqlListModel::run` hands the base `QSqlQueryModel` a query whose only job is to supply the column record; it carries no rows. On the server path that query comes from `ServerReader::columns()`, which builds a `ColumnsOnly` result on `m_data.database().driver()`, the driver of the live connection. On the SQLite path the model is given `sharedQuery(columns)`, the kept columns query itself, which is also tied to the connection. Either way the base model holds a result that belongs to one particular connection's driver.

That is the cause. When the connection is closed, or lost and made again by some other action, the driver this query points at is probably gone or replaced. The list's own reader reconnects as it should, but the base model still holds a result of the old driver. Clearing the model is the sharpest case: the base model makes a fresh empty query of the held query's driver, which by then may be a dead object. So the record the model needs has to come from something that belongs to no connection at all.

My plan is to stop passing queries around and pass only the `QSqlRecord`. `ServerReader` exposes its first page's `m_record` in place of `columns()`. The SQLite branch copies `columns.record()` into a local right after the kept query is found or executed. A `stepped` flag replaces the old `columns.isActive()` test that picked, after the first read, where the columns came from. I then build the model's query with a `ColumnsOnly` result on a private, function-static `ColumnsDriver`. That driver opens nothing, reports no features, and whose `createResult` returns an empty `ColumnsOnly`, so even clearing the model ends in a query of a driver that never goes away.

I could instead re-point the model's query at the new connection every time it reconnects. That would mean hooking every reconnect path and still leaves a window where the old driver is referenced. Giving the SQLite model a copy of the kept query would not help either, since it still names the same driver. Cutting the model loose from connections altogether is simpler and covers every path. The static driver lives for the whole process, longer than any model, which is what I want. Because the base model's query is no longer the kept columns query, `sharedQuery` may now be unused here; that still needs a look. Where the reader or the totals touch the connection they already go through `m_data`, and I should check they rely on nothing from the base model's query.

The test should load a server list large enough to have more pages; a few hundred matching rows should do. Before each action it should cut the connection and have another call reconnect, asserting the backend pid differs. Then it checks that each of scroll, next page, sort, totals, refresh, clear and open again still succeeds. The clear step should leave zero rows and zero columns, and opening again afterwards must work.